The test sources have drifted from the project's formatting rules. One example is the initializer list of focus reasons in the keepalive-box test, which is packed several pairs to a line. Other spots have trailing comments that are not aligned with their neighbours, or calls that run past the column limit or wrap where they no longer need to. Reformat them so the formatter check passes. Behaviour must not change.

The keepalive test loops over a braced list of pairs of a Qt focus reason and the text the box should show afterwards. Today the list is packed into a few wrapped lines after the range-for colon. It runs correctly, but it is not the layout the formatter produces. The formatter wants the list to open on the same line as the for statement, with each pair on its own line, aligned under the first. That is also easier to scan: each reason sits beside its expected "1" or "30".

I am only re-running the formatter's layout, not restructuring anything. The same pass aligns trailing comments in the Options and OptionsWindow tests. It breaks an over-long connect call in the z-order test and joins the registry-key expression onto one line now that it fits. The values, the order of the pairs and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.